The kill-mid-write test for the progress and favorites stores only looks for a set-aside copy under the fixed ".corrupt" name. Set-aside copies are now numbered and earlier ones kept, so the test would pass even when a store failed to load. It must catch any set-aside copy.

The test writes progress and favorites pairs and kills the writer partway. It then loads both stores and asserts that neither progressPath nor favoritesPath has a sibling ending in exactly ".corrupt". StoreFile::moveAside no longer uses that name. It renames an unreadable file to a never-used number, path plus ".corrupt." plus N, and removes the oldest copies beyond the limit. So the existing QVERIFY2 checks look for a file that can no longer appear, and a broken load would slip through silently.

I could check for ".corrupt.1" per store, but that ties the test to the numbering scheme, and a folder holding older copies would start past 1. Instead I list the test's own folder for any file matching "*.corrupt*". That covers the plain name and every numbered one, for both stores, in one check. The catch is that the message can no longer say which store failed, so it becomes "a store file did not load". The checks on entry counts after it stay as they are.